In the generated benchmark company, only the cheque generator is moved clear of the existing rows. Clerks who record deposits, withdrawals, bank debit and credit notes, transfers or returned cheques can be given identifiers that the generated or bulk-loaded documents already hold. Every kind of bank document a clerk records should get a fresh identifier. The document-trigger toggle should also be usable from outside this file.

Today `generateCompany` runs `chequeo_saldos_bancos` and then restarts `gen_cheque` at 2000000. It also restarts `gen_contabilizacion` and `gen_comprobante` at documents + 1. The other document generators are left where the load leaves them. Rows are probably inserted with explicit identifiers, so those generators can lag behind and hand a clerk an identifier that is already used.

I am restarting `gen_consigna`, `gen_cheque`, `gen_retiro`, `gen_nota_db_banco`, `gen_nota_cr_banco`, `gen_traslado` and `gen_dev_cheques` at one common mark, 5000000, inside the same transaction. I use one loop with a comment rather than one statement per generator. I raise the mark above the old 2000000, probably to clear any bulk-loaded range with room to spare. The two accounting sequences keep their documents + 1 restart.

Separately, `setDocumentTriggers` leaves the anonymous namespace so other bench or test code can switch the document triggers. Its callers still need a look, and so does whether a header should declare it. A test should check that, after generation, each clerk-created document type gets an identifier at or above 5000000 without a key clash.